The key-figure tests and the comparison tests each build their own synthetic statistics files with near-identical but separate code. The comparison tests also repeat the section-and-label lookup. The key-figure test's full expected report sits inline as a long string, and the edge-case table spells out long section names on every row. Two behaviours are also untested: a floor whose mean wait is exactly 30 s must not count as "über 30 s", and when two hours tie for most calls the earlier hour must win. I want one shared way to describe such files, shorter tables, and both edges pinned down.

Today the key-figure test file declares its own `Group`, `Floor` and `File` structs inside an anonymous namespace. Its `Rows` helper turns a `File` into CSV lines itself: it patches the stop and start into `HeaderLines()`, writes one line of 24 group values and one line of 48 hour counts per floor, appends the travel line, joins everything and loads the result. The comparison tests have a second, narrower builder: a `Floor` limited to door A, hardcoded hours 17 and 8, and a loop over 48 hour slots. Both produce the same file layout. Keeping them separate means any change to that layout has to be made twice, and the comparison version cannot describe door B or arbitrary hours.

I will move the general structs into the shared test-files header, since the key-figure version is the more complete one. I will give the file description a method that returns its bytes, so each test just writes those bytes to a temp file. The alternative would be a free function next to `UniformFile`. A method on the struct keeps the defaults for travel, stop and start in the same place as the serialisation. Because `Group` and `Floor` then live at global scope in a header that several tests include, the comparison file's own `Floor` has to go. Its two files have to be rewritten as explicit floors with their hour maps: down calls at 17, up calls at 8, and the B-served floor written as `{21000, 14, 0, 14}`. Its `ByLabel` duplicate can go as well. The header now needs `<map>`. The chart tests that include it should keep compiling, but that is worth checking.

The full-report test compares against a literal of roughly forty lines. I will move that text into a file under `GS_TEST_DATA` and compare with `ReadBytes`, as the chart pattern test already does for its operations. The expected report then stays readable and can be diffed on its own, and the test body shrinks to one line. The content must be byte-identical, including the trailing newline and the en dashes.

In the edge-case table, most keys repeat "Wartezeit (Mittel je Außenruf)|", "Außenrufe|", "Zeitraum|" or the full verdict key. I will hold these in local strings and build the keys by concatenation. That takes the name `period`, so the lambda that varies start and stop becomes `periodOf`. The eight verdict thresholds (20000, 20001, 25000, 25001, 30000, 30001, 49999, 50000) each took a whole table row, seven of them with one key. They read better as a pair table in their own loop, with a comment that 20, 25 and 30 s themselves get the better verdict. The 50 s case keeps its other checks but drops the verdict, since the loop covers it.

Two new cases matter. First, `waiting(30000)` gives one floor of 10 calls averaging exactly 30,0 s. "Rufe an Etagen über 30 s" must read "0,0 %", which pins the comparison as strictly greater. Second, a tied-hours file reuses `waiting(20000)` but spreads the down calls as 5 at 9:00 and 5 at 11:00. "Tageszeit|meiste Rufe" must then be "9:00 Uhr: 5 Rufe (50,0 %)", so the first of equal hours wins. The group still says 10 calls, so the percentage is taken against 10.

Finally, I have to make sure the shared builder writes the same 24-down-then-24-up hour order the comparison builder used, so the comparison expectations stay valid. A stop-string replacement for a broken comparison file can then work on these bytes by finding "14.11.26;Stop".